When the roster file's header records a last-used ID lower than the ID of a player already in the file, pressing "新規" in the player roster can give the new player an ID that a loaded player already has. The two players then share game records, so the newcomer appears to have played the other's games. New players must always get an ID no loaded player uses, and start with no records. At the same time, the roster window's construction test should pin down its full layout: captions, text styles, popup items, column widths, headings and alignments.

Today `SetupData` copies `file.LastID` into `ItsLastID` only when `file.HasLastID` is set. `NewEntryButton_Action` then hands out `std::max(ItsLastID, 0) + 1`. Nothing compares that number with the IDs of the players just loaded. Take a file whose header says 4 but which holds player 5 with a record against the main player. The next "新規" creates a second player 5, and because records are keyed by ID, the newcomer inherits A's record.

The code suggests two local fixes. One is to scan `ItsHumanPlayerArrey` for the largest ID inside the button handler. The other is to raise `ItsLastID` in the `SetupData` loop. I would rather correct the value once, in `GamePlayerEntryFile::Read`, by raising `LastID` to the largest player ID after all lines are parsed. Then every reader of the file sees a consistent header, including `Build` and the app-level code. Because `Read` always produces a usable `LastID` that is never negative, `HasLastID` is no longer needed. `SetupData` can take the value unconditionally, and the handler can simply increment. The `INT_MAX` guard stays. A player whose ID is `INT_MAX` now raises `LastID` to `INT_MAX`, so "新規" correctly refuses instead of wrapping. The `Build` check can also assert that each player's ID is at most `file.LastID`, which now holds by construction.

This changes existing load expectations. The "missing and non-numeric fields" case now yields 4, because player 4 is loaded. The "damaged values" case yields 3. A new case, with a header of 2 and players 9 and 4, should yield 9. In the roster test, I add a case that writes a header of 4 with player 5 and a record between player 5 and the main player. After one press of `NewEntryButton`, the newcomer's `RefID()` must be 6 and `TableRows()` must be empty, so the newcomer has no borrowed history.

While I am in `GamePlayerEntryWindow`, the up and down handlers duplicate the swap of array entries and list cells. I would factor that into one `MoveEntry(r, to)` with a single bounds check against the array size. Behaviour should not change: up still requires a row above 1, and down a row strictly inside the list.

The construction test currently checks only a few captions, one bold flag and a sample of the popup and table settings. I want it to pin the whole specification, so I extend the per-control table with a caption. For every `PushButton` and `CheckBox` the test compares the caption. For every `TextControl` it checks a text size of 12, with bold only on the two arrow buttons at indices 4 and 5. For the level popup it checks all three items, "常", "出" and "欠", with "常" selected. For the entry box it checks one column width of "150" and no heading. For the game table it checks the widths "40,155,80,40,55,55", all seven headings, and per-column alignment and offset. For the left-aligned columns I take the default from column 1 rather than naming it. I then assert that this default differs from right and from center, so the check is not vacuous. `EntryEnableCheck` should start unchecked, as `AllowDeleteCheck` does.

Finally, the test file closes and reopens an anonymous namespace for no reason. I merge the two so the later tests sit in the same block.